Several test files each define their own copy of the same box-building helpers: one that sets a box's edges, one that also fills in position and size, and one that makes a point. These copies can drift apart. Tests should share one definition so that every suite builds boxes the same way.

Right now the anim-inf test defines an inline Edges that sets left, top, right and bottom. It also defines Completed, which calls Edges and then sets y to top, x to left, height to bottom − top + 1 and width to right − left + 1. The same code appears as Fitted in another test, inside ReferenceFit in a fit test, and as Edges in the frame_set_fixture header. Point is duplicated too, and its two copies differ. One builds the point through Edges(x, y, 0, 0), so right and bottom are set to zero. The other sets only left and top, so right and bottom keep whatever Box defaults to. I need to check which form the shared Point should take so that neither group of tests changes behaviour.

I'll move these helpers into a shared box_fixture header under the boxfix namespace, with Edges, Point and Whole. Each file then pulls them in through using-declarations or thin wrappers, so local names like Completed and Fitted stay readable at their call sites and the tests themselves don't need to change. Whole must compute height and width inclusively, exactly as the copies do now. The existing suites should keep passing unchanged, which shows the shared helpers match the old ones.